When a solid round-rect fill is neither cached nor going to be cached, PainterCanvas::WriteRoundRect still builds the figure's QPainterPath before handing the fill back to the painter. That path is thrown away unused. For fills that repeatedly miss the cache, this is wasted work on a hot drawing path. The early fallback should cost nothing beyond the cache lookup.

Today WriteRoundRect checks that the figure's reach lies inside one of the clips. It then builds the path with RoundRectPath, and only after that does it handle the solid-brush case. That case builds the key from FillTag, width, height and the corner sizes, looks it up in KeptRunCache::Fills(), and on a miss returns false if ShouldKeep declines. So on that bail-out the path construction is pure overhead. The function returns false and the caller paints the fill itself, which probably builds its own path anyway.

I'll move the cache lookup and the ShouldKeep decision ahead of RoundRectPath. I'll hoist the cache reference, the thread_local key and the runs pointer out of the solid block, remember whether the brush is solid, and only then make the path. Only the ordering of the construction changes, so the return value for every input stays the same. A non-solid brush skips the lookup entirely and still builds the path.

One edge case is ShouldKeep having side effects, such as counting requests. It is still called exactly once, and only on a miss, so its behaviour holds. Tests should confirm that an unkept fill returns false, that a kept one still fills from the cached runs, and that non-solid brushes are unaffected.